The userspace proxy code mixes naming styles: some functions, methods and types are lowerCamelCase (startProxyServer, handleSOCKS, connEnv, dialFunc, close(), address()), with lowercase struct fields and k-prefixed constants, while other project code uses PascalCase. The project's own identifiers should follow one convention, PascalCase, across the proxy server, its connection helpers and the test support code. Callers will then use StartProxyServer, Address() and Close(). The external runtime API keeps its names, and behaviour must stay exactly the same. A consistent style makes the code easier to read and review.

The server file mixes two styles today. The free functions handleSOCKS, serveHTTP and startProxyServer, the connEnv struct with its fields ctx, dial, client, log and pool, the dialFunc alias, and the Server methods start, address, close, acceptLoop and serveConn are all lowerCamel or lowercase. Calls into the runtime layer also look lowercase: c.write, ln_->accept, ctx_->with_cancel, rt::logf and env.ctx.done(). A reader cannot tell from the case of a name which code is ours and which belongs to rt. I want every identifier we own to be PascalCase and every rt call to stay as it is, so the case boundary marks the ownership boundary.

There is nothing to fix in behaviour, so I will do this as a pure rename. I considered keeping the old names as thin aliases or forwarding wrappers during a transition. That would double the public surface of ProxyServer and leave two spellings in the same files, which defeats the purpose. The callers are all inside the project, so renaming everything in one go is simpler. Each renamed declaration and its definition must agree, or the build fails, and that is the check I want.

The virtual methods need care. ProxyServer::Address and ProxyServer::Close are pure virtual, and Server overrides them with `override`. If the interface and the override are not renamed together, the compiler rejects the code rather than silently adding a new method, which protects me. The destructor calls Close(), and the Close body still uses std::call_once, so it keeps working when the destructor runs after an explicit Close from StartProxyServer's failure path.

Renaming the ConnEnv fields to Ctx, Dial, Client, Log and Pool changes every `env.` access in HandleSocks and ServeHttp. Calls made through a field still use the runtime's own members, so env.Ctx.done() stays lowercase. The Task and TaskPool helpers are ours, so Task::Start, accept_.Join, workers_.Run and workers_.Close follow the new convention. Their definitions need the same rename, and I still need to check where those helpers are declared. The SOCKS reply constants also change names. The refused reply becomes SocksReplyRefused and the success reply becomes KSocksReplyOk, which keeps a leading K for only one of the pair. That asymmetry is unclear, and the declarations must match whichever spelling I settle on.

Other code has to move with this file. That includes the public header with DialFunc, ClientFor, ProxyServer and StartProxyServer, and the internal header with ConnEnv, HandleSocks and ServeHttp. The HTTP serving file and the engine code that calls StartProxyServer, Address and Close probably need updates too. The test support code follows the same rule: Child::Start/Stop/ReadLine/Alive/Pid, WriteFile, ReadFile, RandomBytes, IsPattern, FreePort and WaitPort, TempDir's GetPath and File, and the Daemon helper used to run tinyproxy and dante. TempDir's accessor becomes GetPath rather than Path, probably to avoid a clash with some other name.

No new behaviour means no new test. The existing suite is the check: it must compile with the new names and pass unchanged. That covers the SOCKS and HTTP paths through the first-byte sniff on 0x05, the refused and OK replies, and prompt shutdown through Close. The comparison runs against tinyproxy and danted where those programs are installed. A grep for leftover lowerCamel declarations in the userspace namespace is also worth running.